Builds run under a leak checker misbehave at process exit after an OpenGL context has been used, because the GL driver code can be unloaded while the checker still needs it. The driver should stay loaded for the whole process, for both kinds of SDL window context.

Today both SDL factories create the GL 3.3 core context, set the swap interval and hand back an SdlWindowContext. Nothing keeps the driver libraries that context creation pulled in from being unloaded later. The likely sequence is this: the context and the video subsystem are torn down, the driver's shared objects are unmapped, and then the exit-time leak checker stops and scans every thread. Any driver thread or stack frame that points into the unmapped code then leads to crashes or unreadable reports. The headless EGL path has the same problem, so I route all three paths through one shared helper, KeepGlDriversResident, in its own header. That is better than suppressing reports in the leak checker, which would also hide real leaks.

In the SDL factories I call the helper only after context creation succeeds. At that point the driver is actually loaded, and on the failure paths there is nothing to pin. Because every context creation calls it, the helper has to be idempotent, and its implementation still needs a look to confirm that. A test should create and destroy windowed and headless contexts more than once in a leak-checked build and check that the process exits cleanly with no reports.